When a key is loaded, the token can ask the host for its PIN through a host callback while the key container is still being read. If the host asks this context to reset its key caches, or to log the token out, from inside that callback, the reset runs on the same thread in the middle of the load. It then frees the container that is still in use. Such a reset should not break the load in progress. The key read should finish and hand its result to the caller, and the requested reset or logout should take effect as soon as the load is done.

Today SKSection and PKSection are `std::recursive_mutex`. `ReadSK` takes SKSection and calls `LoadSecretKey`, which replaces `FSKContainer` and reads the key through the crypto library. That read can call the host callback for the PIN on the same thread. If the host then calls `ResetCash` or `ResetCash_Token_logout`, the recursive mutex lets `ClearSKCash` in at once, because it is the same thread. It frees `FSKContainer` and wipes `FSelf_SK` while the outer frame is still using them. The lock only keeps other threads out, and the problem here is re-entry on the owning thread.

So the reset has to tell whether it is running inside a load on the current thread. When it is, it should only note that a reset is wanted and return, and the load should carry out the reset once it finishes. `std::recursive_mutex` cannot say whether the current thread holds it. I am therefore moving SKSection and PKSection to `TEngineRecursiveMutex` from RWSyncs.h, which provides `HeldByThisThread`. I am moving `FCKeySection`, the loader lock and the GlobalCriticalSection users to the engine types too, so the code uses one family of locks. That means every guard over these locks changes to `TEngineGuard`.

`ReadSK` becomes a thin wrapper around a new `ReadSKLocked`, which keeps the old body. After the locked read returns, the wrapper checks `HeldByThisThread`. If the lock is not held, this is the outermost read on the thread, and it drains `FLogoutWaiting` and then `FResetWaiting` with `exchange(false)`, so each request runs once. Nested reads leave the flags alone until the outermost one finishes. The clone already handed back stays the caller's, and only the cache goes. `ResetCash` and `ResetCash_Token_logout` probably need to set the flags when `HeldByThisThread` is true, and I still have to write that. I should also check other paths that load under SKSection, such as `LoadSecretKeyCached`, so that a request set there is not left waiting. The flags are atomic because they may be read or cleared from threads other than the one that set them.

A test should use a host PIN callback that calls `ResetCash`, and separately one that calls the logout, during `ReadSK`. The read must complete and return a usable clone. The cache must be empty afterwards, so the next `ReadSK` loads again, and the logout must happen exactly once. A `ResetCash` called outside any load should still clear the caches at once.